When a music or sound file is missing or cannot be decoded, the player gets the same error box over and over. The loading screen asks for the first piece several times, and every menu asks for its music each time it opens. A missing file is reported at setup and then again when loading fails, and each request tries to load the file again. Each bad file should produce exactly one message per run, and should be tried only once. Play should stay silent for that piece, and the game should carry on without interruption.

Today `_setupMusic` calls `engine::messageBox("NO FILE: ...")` for every piece whose file is missing. Once it has a piece, `_setupExctMusic` returns early only when `piece->snd` is already set. Otherwise it calls `loadMe` and shows "NIE UDALO SIE ZALADOWAC: ... FILETYPE : ..." whenever `snd` is still null. `playMyMusic` calls `loadMe` again whenever `snd` is null. The early return protects only a piece that loaded. A piece that failed is decoded again and reported again on every request. A missing file gets a second message as well, once as NO FILE and once as the load failure.

I want a single place that decides whether a message is shown: `reportFile(url, message)`, backed by a set of URLs already reported. Both the NO FILE path and the load-failure path go through it, so one URL gives one box however it failed. I key on the URL, not the piece, so the first complaint about a file is the only one. I also want "tried once" to live in `loadMe` itself. That lets me drop the `if (piece->snd) return` guard and the `if (!piece->snd)` check before `loadMe` in `playMyMusic`. It is better than adding a "failed" flag at each call site, because both callers then behave the same way. I still need to check that `loadMe` really remembers a failed attempt and returns at once on later calls. Without that, the unconditional calls would retry every time.

For edge cases: a request for piece 4 when only three are listed must stay silent. A file that exists but cannot be decoded is never reported at setup, only once on load. A missing file must not get a second box from the load path. A sound effect that points at the same file as a music piece may try to load it once itself, so the log can show two load attempts for that path while still showing a single message. `newMusicCHN` must stay -1 when nothing could be played.

The test should repeat the loading-screen and menu requests four times, mixing `_setupExactMusic` and `playMyMusic` for the missing piece, the damaged piece and the out-of-range index. It then counts log lines. There should be exactly two "MESSAGE: " lines in total, one NO FILE for ghost and one load failure for broken. The loader's "Cannot find sound" for ghost should appear once, and "Cannot load sound" for broken twice, once for the piece and once for the effect.